There is no easy way for a user to hand over the information a problem report needs: the app's state, settings, tool versions and logs. I want a `vexlo diagnostics [PATH]` command that saves a ZIP of these, with links' queries and secrets left out, into the current folder or to PATH.

The delegate header owns the long-lived services, such as the download manager, settings, the component manager and intake. The command server reaches them through accessors like components(). The archive needs the manager's tasks and the settings, and the server calls exportTo on it. So the delegate should own the Diagnostics object and expose it through a const diagnostics() accessor. The object lives in the header as a member placed after m_components. It gets constructed from m_manager and m_settings in that same order, because members initialise in declaration order and both of those members are declared before it.

The running instance writes the file from its own folder. So the command line has to resolve PATH against the folder where the command was typed before sending it. An empty argument or a folder gets the dated proposed name. The test should check the saved path, that the summary contains the task link without its query (no "LEAK" or "size="), the "Could not create" failure for a missing folder, and rejection of two paths.